Name lookups only ignore case for plain ASCII letters. An ingredient stored as "JALAPEÑO" is not found when a price list or sales file says "Jalapeño", and "crème" does not meet "CRÈME". The records' character set (code page 437) also holds accented Latin letters and some Greek ones, and users expect case to stop mattering for those too. Matching should still trim blanks at both ends, still report every record a name meets, in the order the records were added, and stay quick when the inventory is large.

Today name_key trims the text and upper-cases only the bytes 'a' to 'z'. NameIndex::add keys each stored name while it is still in code page 437. NameIndex::find converts the wanted UTF-8 name to record text with to_record_text, gives up with no result if that fails, and then walks the whole list of (key, number) pairs comparing strings. So an accented letter keeps its case: in code page 437 the lower and upper forms of a letter are unrelated single bytes, and the ASCII-only rule never touches them. Every find is also a linear scan over all entries.

Folding case inside code page 437 would mean a hand-made table of byte pairs, and many upper forms (À, È and others) are not in the code page at all, so the two sides would have nothing to fold to. I would rather compare in UTF-8. add turns the stored name into UTF-8 with record_text before keying it, and find keys the wanted UTF-8 text directly. name_key then decodes UTF-8 and maps each code point to its upper case. That covers ASCII, the Latin-1 range à..þ except ÷ (0xF7), ÿ to Ÿ (U+0178), final sigma to Σ, and α..ω shifted down by 0x20. The result is encoded back with a small append_utf8 helper. Final sigma has to be tested before the α..ω range, because it falls inside that range and a plain shift would give the wrong letter.

name_key can be handed bytes that are not valid UTF-8, so decoding must not fail or throw. A lead byte with no valid length, a sequence cut short at the end, or a continuation byte without 10 in its top bits all fall back to copying the single byte as it is and moving on one byte. Overlong forms are not rejected, which is fine for a comparison key. Because find no longer goes through to_record_text, a wanted name holding a character the code page lacks no longer finds nothing: "À" meets a record stored as "à", whose key is also "À".

For speed I replace the vector of pairs with an unordered_map from key to a vector of numbers. add pushes back numbers in the order they arrive, so the header's new promise of "in the order they were added" holds for ambiguous names. Empty keys are never inserted. A blank wanted name therefore looks up "" and finds nothing, the same result the old empty-key check gave. The header needs <unordered_map>, a NameIndex() = default constructor, and a rewritten comment on name_key that says it takes UTF-8 and gives the accented examples.

name_key is also called elsewhere with code page 437 bytes, probably. Those callers still need a look. Any code page 437 byte at 0x80 or above is not a valid UTF-8 sequence on its own, so it passes through unchanged and ASCII is still upper-cased, but the keys would no longer meet keys built from UTF-8.

Tests should pin these down: "Jalapeño" finds a record stored as JALAPEÑO, and "crème" meets "CRèME". Surrounding blanks are still ignored. Two records with the same key come back in insertion order. A blank name finds nothing. ÷ and ß are left alone, ÿ keys to Ÿ, and final sigma keys to Σ. A stray invalid byte or a truncated sequence at the end of the text comes through unchanged without a crash.